The View menu only lists the window's own bars and the status bar. Dock panels that subsystems add to the main window themselves never show up there, so users cannot show or hide them from the menu. View should offer every bar of the window, each checked to match whether it is visible.

Today, when a menu is about to show, BuildMenu's handler walks the entries and sets the checked state for ToggleBar entries from m_bars and for the ToggleStatusBar entry from statusBar(). Only the frame's own bars have entries. Any QDockWidget a subsystem attaches to the window itself has no entry. The menu is static apart from those checkmarks, so those panels are never offered. Instead of building extra menu commands, I can use each dock's toggleViewAction(). It already tracks visibility and toggles the dock, so its check state stays correct without my code.

In the same aboutToShow pass, at the status-bar entry, I walk findChildren<QDockWidget*>(). I skip docks that are in m_bars, since they already have entries. I insert the dock's toggle action just before the status-bar action. Docks can be added after the menu is built, so this runs on every show. The check that the menu's actions() do not already contain the action keeps it from being inserted twice. The file needs <algorithm> for std::find, which probably wants a look. The test should emit aboutToShow on the View menu. It should then confirm that every dock has an entry under its window title, checked exactly when the dock is visible.